The home-care agenda printout lists only the contract sessions of the chosen day. Visits that the front desk books in the appointment book for the place "1 - Home" carry professional 0, so no professional's day list shows them and the printout leaves them out. The home team then never sees those visits on its sheet. The printed home agenda should also include that day's home bookings for this installation, each marked so it is not mistaken for a contract session, and all lines should be merged in hour order. A database error should stop the printout rather than print a partial sheet.

Right now `ofDay` is the only reader of booked appointments here. It runs `kOfDay`, which selects the booking columns and left-joins `procedimentos` and `convenios` on both the installation and the key, so no other installation's names leak in. It filters by installation, professional `idpro`, day `dia`, and a `FIND_IN_SET` over the caller's hours joined by "/". It then maps each row into a `DayView::BookedRow` by looking up eleven column names and reading them as text. Home bookings are stored with professional 0 and `vertmex = '1'`. Nothing asks for them, so the home printout built in `frmCli_Agenda::Command6_Click` only ever holds the contract sessions.

I could call `ofDay` with `idpro` 0, but that does not fit. It requires a list of hours, and home visits are not bound to any day list's slots. Passing every possible hour would be brittle. It also cannot filter on `vertmex`, so a stray booking with professional 0 at another place would slip in. Instead I'll add a separate select, `kHomeOfDay`, filtered on installation, `idpro = 0`, `agenda_clinica.vertmex = '1'` and the day, ordered by `hr` then `idagenda` like the day list. Its public entry point is `homeOfDay(connection, dia)`, declared next to `ofDay` with a comment naming the place and professional 0.

To keep the two queries from drifting apart, I'll split the shared part (columns plus both joins) into `kBookedRows` and build both the day select and the home select on it. The row mapping moves into a file-local `bookedRows(const Recordset&)`, so the name-to-field order lives in one place. `ofDay` then becomes a single call. Because `kBookedRows` ends with a space before "where", `kOfDay` keeps exactly the text it had. `ofDaySql` should therefore hand out the same select as before, and its values stay the installation, professional, day and joined hours. That is worth a glance, since other code probably logs or reuses that string.

On the printout side, the booking rows need their own line form. I'll put "AGENDA: " in front of the patient so the team can tell a booking from a contract session, reusing `homeLine` for the field layout. Sessions and bookings then have to be merged by hour. The database orders `hr` as text, and hours may be written like "9:5" or "09:05", so the merge should sort on `DayView::normalizedHour` of the first field. A stable sort keeps each list's own order and puts a session ahead of a booking at the same hour. The read in `Command6_Click` goes through `reportingDbErrors`, and if it fails the click returns without printing.

Edge cases to cover:
- A day with no home bookings should print exactly the sessions as before.
- A day with bookings but no sessions should still print.
- Rows with no procedure or plan come back with empty names through the left joins, and `bookedRows` reads them as empty text.
- Cancelled or other-status bookings are not filtered out. The query selects every home booking of the day regardless of `status`, just as `ofDay` does for its hours.

Tests should pin down several things. `homeOfDay` returns only professional-0, place-"1" bookings of this installation and day, in hour order, and excludes other days, other professionals and other installations. `ofDay`'s output is unchanged. On the printout, booking lines carry the "AGENDA: " prefix and interleave with sessions by normalized hour, with the session first on a tie. A database error leaves no PDF written.